Picking a new school logo removes the old logo file at once, before the profile that names the new file is saved. If the copy or the save is cut short, for example by a full disk, the profile can end up pointing at a file that no longer exists. The logo in use has to survive until the new one is actually saved.

Today FilePickerDialog::pickLogo passes the current logo path (or std::nullopt) down to LogoPicker::copyIn. copyIn then deletes the previous school_logo.* as soon as a logo with another extension is copied in. That happens before the profile naming the new file is stored, so a failed save leaves the database naming a file that is gone. I will drop the current-path argument from pickLogo and copyIn, so that picking only copies the new file in. The clean-up moves to a keep-only step that runs after the profile is saved. Doing it there and not inside copyIn is the point: only once the save succeeds do we know which file is kept.

The clean-up has edge cases. It touches only files named like school_logo.*, so nivora.db and school_logos.txt stay. It matches the saved name regardless of letter case. It treats a saved path outside the folder as proving nothing unused. When the profile is saved with no logo, every logo file goes. The picker test just needs its calls updated to the shorter signature. Other tests should pin down two things. A cut-short copy or profile save leaves the old file and profile intact and no stray new file behind. Staged restore files with no staged database are dropped.